The POSIX serial driver and the simulated one each keep their own copy of the Windows-style overlapped behaviour: last error, transfer state, event waits and time-outs. The copies can drift apart. Both drivers should follow one set of rules so that simulated runs behave like the real port.

Today `PosixSerialSystem` derives straight from `ISerialSystem` and overrides `LastError` and `SetLastError` itself. Its source keeps a thread_local `t_lastError`, a `Fail` helper and an `Op` struct with millisecond deadlines. The simulator holds its own `Pending` struct and separate wait fields. I want both drivers to rely on one shared core. It provides the last-error slot, a common `OverlappedOp` and the event-wait slot. The POSIX system then derives from `ImitatingSerialSystem` and drops its last-error overrides. It keeps what is truly per-platform: `Open`, `NewEvent`, `ErrorText`, `InvalidHandleCode` and `DeviceGoneCode`. The mapping of ENXIO and ENODEV to EIO stays local and reports through `SerialFail`.

Patching each driver on its own would keep two sources of truth, so I share the rules instead. Tests should pin two things in the simulator. First, a write that outlasts its total time-out ends with only the bytes already gone, across a few multiplier and constant rows. Second, starting a transfer or an event wait resets its event.